The two programmer generations' handshake loops each repeat the same start-of-try steps: port check, a power cycle every tenth try, clearing the reply byte, purging input and a stop check. Each file also keeps its own power-cycle interval constant. These should live in one place so the two cannot drift apart.

Right now CQZISPV02::Handshake and CQZISPV01::Handshake open every try with identical code. Each returns false if !IsOpen(). Each calls PowerCycle() when i % kPowerCycleEvery == 0. Each zeroes RxFrame[0], calls Transport->Purge(), and returns false if StopRequested(). Both files define kPowerCycleEvery = 10 locally. The CQzComm header already says PowerCycle runs "at every tenth try", so the interval is base-class behaviour held in two copies. I'll move the sequence into a CQzComm member that takes the try index and returns false on a lost port or a stop request. The interval constant goes inside it, and both per-file constants are deleted.

I could make only the constant shared and leave the steps in each loop. That still leaves the order of steps to drift between the two files, so I'm moving the whole sequence.

The order has to stay exactly the same. The port check comes before the power cycle, and the stop check comes after the purge. The index stays 1-based, so the first cycle still falls on try 10.

A test should confirm two things. A stop or a closed port aborts before anything is sent. PowerCycle fires only on tries that are multiples of ten.